The "未投屏" cast status label in the bottom cast bar is too narrow, so longer status text gets clipped. It should get more room in both UI builds, with the rest of the row, the pause and stop buttons and the volume slider, staying exactly where they are.

Today 标签14 sits at x 8 with width 256, ending at 264. The progress slider 滑块条1 starts at 268 with width 120, ending at 388, and 按钮7 follows at 392. Every control is packed with a 4-pixel gap, so the label can only grow by taking width from a neighbour. Moving the buttons or the volume slider would shift the whole row, which goes against the comment that every control keeps its place. The progress slider is the one to give. I widen the label to 288 and start the slider at 300 with width 88. Its right edge stays at 388, and both 4-pixel gaps are kept.

The cost is a shorter progress slider, so seeking is coarser. At 88 pixels it is probably still usable. The Qt version's CreateCastBar uses the same coordinates, so it needs the identical change to keep the two builds matching. A layout test should check three things in both builds: the label ends at 296, the slider spans 300 to 388, and nothing in the row overlaps.